The test fixture, the main window and the scripted demo are formatted inconsistently. Namespace-closing comments use one space, call sites wrap at a narrow width, and includes are out of order. The sources should follow one uniform, wider-line style so that formatter runs stop producing noisy churn in reviews.

In the test fixture, AppFixture::start builds the MainWindow with settings and a MainWindowServices aggregate, and that call is wrapped across three lines aligned under the opening parenthesis. The anonymous and zenvik::test namespaces close with a single space before the comment. The same habits appear in the main window source and header, and in the demo script: narrow wrapping, one-space namespace comments, a stray blank line in a class body, and includes not sorted alphabetically, with unistd.h trailing the Qt headers. These probably come from a formatter profile with a shorter column limit than the rest of the code expects.

I am reformatting to a wider column limit with two spaces before trailing comments. The MainWindow construction becomes a line break after the opening parenthesis, with the arguments on one continuation line. This is purely whitespace and ordering. Behaviour stays identical: the same services are passed in the same order, and showCentred is still called. The existing tests only need to keep compiling and passing; none should change.